Loading a division file from something that is not an ordinary file gives poor results. A directory produces only the bare system error text. A named pipe probably blocks the load indefinitely. A device such as /dev/null probably reads as empty and is reported as a malformed data packet. Users should get one clear German message for each of these cases. It should name the file and say what kind of thing it is: a folder, a named pipe (FIFO) or a device. The table must stay closed afterwards. Separately, we need assurance that a well-formed file survives load then save byte for byte, including large files.

Today a load that fails to open reports "Datei … kann nicht geöffnet werden." followed by std::strerror of the errno. That text is fine for a missing file, where ENOENT is the real reason, and I keep that case unchanged. For a directory it appends strerror(EISDIR), which is generic system text and does not tell the user that they picked a folder. A named pipe is worse. A plain open for reading probably waits for a writer, so the application appears frozen. /dev/null probably opens cleanly and yields zero bytes, so the user would likely get the empty-packet error rather than being told it is not a file at all.

The cause is that the loader trusts open() to reject anything unusable. I want to classify the path before any blocking read. One option is to open the file and then check it with fstat. For a FIFO that check would come too late unless the open is non-blocking. So I plan to stat the path first, or to open non-blocking and fstat the descriptor, and to refuse anything that is not a regular file. The refusal adds a sentence after the usual prefix: "Sie ist keine gewöhnliche Datei, sondern ein Ordner.", "… eine benannte Pipe (FIFO)." or "… ein Gerät.". If stat itself fails, the code keeps the strerror path, so missing.xml still reads exactly as before.

The load-failure test gets two new cases, a FIFO created in the scratch folder and /dev/null, and the directory case changes to the new wording. /dev/null is an absolute path, so the loop has to pass names that start with '/' through unchanged instead of placing them in the folder. The FIFO needs a helper, TFifo, that creates the pipe. If the load does block, the helper has to release it, probably by opening the write end after a timeout, and it has to record that this happened. That way a regression fails through fifo.Hung() and does not hang the suite. The test must also confirm that the table stays tsInactive for every case. ErrorOf is useful in more than this file, so I move it into the shared test support header. I still need to check whether other tests define their own copy that would clash.

The fault-injection hook in this test sets AtomicFileFaultHook directly and clears it in its destructor. I would rather have AtomicFile.h offer a scoped object, TAtomicFaultScope, that installs and removes the hook. TFaultHook then becomes a thin subclass that only builds the lambda returning EIO for the failing step. I still need to check the other users of the raw hook.

Separately, I want a round-trip check that does not depend on the hand-edited fixtures. The benchmarks already have a generator of division files, GeneratedDivisionFile, which covers every kind of version and deletion. The test includes it by relative path and loads files of 0, 1, 7 and 3000 rows. For each size it saves the table and requires the saved bytes to equal the original exactly. The 3000-row case is meant to force the writer to flush in several pieces, which is where a boundary bug would show. Zero rows checks that an empty table still writes the full header.

Two include lists get sorted while I touch them, with the data/file header after data/ headers. I also check that the table's shared internal header still compiles with StaffelError.h moved to the top.